The new-mail watchers started by the mail engine are not owned by anything. The engine only holds a stop signal for each one and asks them to stop when accounts change or when it is destroyed. Nothing waits for a stopped watcher's thread to end, and the watchers sit outside the project's job facility, so they cannot be tracked, stopped or joined like other background work. Watchers should run as ordinary jobs. The engine should be able to stop them, and their owner should join them. Rebuilding the accounts must still never deadlock or block on a watcher.

Today `rebuild` creates a `std::stop_source` for each new or changed account while holding `m_lock`, stores it in `m_watchers`, and, after the lock is released, calls `start_watcher` with the account and a token. A removed account's source goes into `to_stop` and gets `request_stop`, and the destructor does the same for every watcher. The Engine only ever sends stop requests. Whatever thread `start_watcher` spins up belongs to no one. Nothing joins it, and a test cannot check that it ended.

I want `StartWatcher` to return a `JobHandle` from the job facility. The Engine then keeps the handle and calls `stop()` on it, and the `Jobs` owner joins the thread. The Engine cannot build the handle itself, so it can only record it after `start_watcher` returns. That call has to stay outside `m_lock`, because a real watcher looks the Engine up while it starts, and the existing test for this would deadlock. Registering after the lock is released means two concurrent rebuilds could interleave: an older list's watcher could land in `m_watchers` after a newer rebuild had already decided the set. So I serialise whole rebuilds with a separate `m_rebuild` mutex. It is taken first and held outside `m_lock`, which keeps the documented lock order. Rebuilds still never wait for a slot or for a watcher to end, because `stop()` only asks.

There are edge cases. An empty handle from `start_watcher` is skipped, so that account does not appear in `watched()`. A null `start_watcher` returns right after the stops. The destructor only stops the watchers, so the `Jobs` owner must outlive the Engine. In the tests that means declaring `jobs` before `engine`. I should check that `drop_watcher` moves the `JobHandle` into `to_stop` the way it moved the source before.

The tests should start watchers that only wait on their stop token. After deleting every account, each started handle should report `stop_requested`, should finish `wait` within a bound, and `jobs.running()` should be zero. The test for starting outside the lock should still pass when its callback returns a real job.